Printed lists and the administrator journal break rows across pages badly. A multi-line list row can run past the bottom of the page. Only its first line carries the column bars. In the journal, a wrapped row is split between two pages, and the header can be left alone at the foot of a page. A row should move whole to the next page when it does not fit. Every line of a list row should show its column bars. The journal should show an hourglass while it prints.

Today PrintListView checks a page break only against the row's top (`rowTop + unprintable > p.ScaleHeight()`). A row whose text has several line breaks therefore starts near the bottom and runs off the page. The old header comment also notes that PrintJournal lets a row continue on the next page. The recordset table, which the journal builds on, has the same rule: it breaks only when `rowTop > top + height - 250`. The fix needs one shared rule about whether a row fits in the room left. I put it in the new table_pages.h. The recordset table already uses it through RowFits and RowBeginsNewPage, and for its header check it measures the first record's height with RecordEnd.

For the list, I split each row's texts into lines up front and take the height from the longest column. Then I print each line with its bars, using PrintListLine and ListRowLines. The rule that an empty first pair of cells drops the left bar holds on every line. A row taller than a whole page cannot fit anywhere. It must still go on across pages and not loop forever, and that is why a page that already holds a record matters. My tests should cover these cases. A tall row near the bottom moves to the next page under "-n-" and the header. An over-tall row continues over later pages. The header moves to a new page with the first journal row when that row would not fit under it. Nothing after the 2000-line limit is looked at. I also update the doc comment and show the cursor during PrintJournal.